The chorus in the mono chain can read past the end of its delay ring. This happens when the read place lands a tiny bit before the ring's start. In single precision, adding the ring size to such a value rounds it up to exactly the ring size. That index is one past the last sample, so the chorus reads out of bounds. The read should always stay inside the ring, and this should be covered by a test.

Today MonoChain::processBlock computes the read place as chorusPos_ minus d, as a float. If that place is negative it adds size, truncates to i0, and reads chorus_[i0] and chorus_[(i0 + 1) % size]. Only the second read is wrapped. For a negative place with very small magnitude, place + size rounds to exactly size in float, so i0 equals size and chorus_[i0] is one past the end. The fractional part still comes out as 0, which is correct for the start. So the only fix needed is to wrap the index.

I am pulling the tap math into a small inline helper, ringTap, which sits next to the other dsp helpers. It returns the index and the fraction, and it folds the index back with index -= size when it reaches size. This makes it testable without running the whole chain. I prefer this to clamping the place or doing the math in double. Wrapping keeps the fraction consistent, and a value that rounds to size really does mean the ring's start. The chorus loop then uses the helper.

The test should pin down these cases:
- zero and an interior place with a fraction;
- a place of exactly -1, which maps to the last index;
- a negative fraction;
- places of -1e-6 and -6e-5 with size 4096, both of which should give index 0 with fraction 0;
- a place near the top of the ring.

In every case the index must lie in [0, size).